On Windows, every read and write first moves the file's shared pointer and then transfers, all under one lock. One run's threads therefore wait on each other, and the run's flush before the next zone still has most of the zone's data to write. The Windows build should let the disk write data back while the run keeps reading and writing, and the run's own flush should have little left to do. Reads that reach the end of a file must still return a short count, or nothing at the very end, and never a failure.

Today the Windows file system positions each transfer with SetFilePointerEx under a mutex, because a run's second thread reads piece hashes through the same handle. The comment gives the reason for this: an offset in an OVERLAPPED also asks for a completion, and Wine reports each completion to its server. The catch is that every transfer depends on the shared pointer and on that lock, so nothing can run beside it. `start_writeback` is only a hint and has no Windows override, so nothing asks the disk to start writing a zone before the run flushes.

I am opening files for overlapped I/O and giving every transfer its 64-bit offset, so transfers no longer depend on the shared pointer and a flush on another thread can go on while reads and writes continue. On top of that, a per-file background flusher gathers written bytes and flushes on its own thread once enough are pending. To decide when to send the rest at once, it needs to know that the run's flush comes next. So `start_writeback` gains a `flush_follows` flag across `FileSystem`, `ForwardingFiles` and the POSIX override (which ignores it), and `Run::rewrite` passes `pos == end`. Small files and small remainders stay with the run's own flush, so they do not cost an extra thread and a second disk flush.

The edge I most need to cover is the end of the file. An overlapped `ReadFile` at or past the end probably reports a failure (ERROR_HANDLE_EOF) instead of success with zero bytes, which the pointer-based code never had to handle. `read_at` must turn that into success with `got` set to 0. The test pins this down on a 1000-byte file opened for update. A 100-byte read at offset 950 returns true, gives 50 bytes that match the tail of the content, and a read at offset 1000 returns true with nothing. I also wrap an over-long assertion line in the console-event test and update the file's header comment.